The message box can kill the game or hang it. If an X error reaches the connection while a box is up, for example a request on a window that has just gone away, Xlib's default handler ends the process. If the named display cannot be reached, for instance while an X server resets and briefly refuses connections, SDL quietly falls back to a driver with no screen. The box then waits forever for input that can never arrive. A box should survive an X error, leave the game's own error handling as it was afterwards, and show nothing when there is no real screen.

Today runMessageBoxWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and accepts whatever driver SDL hands back. Its loop then blocks in SDL_WaitEvent until the player answers. Nothing in this path touches the X error handler, so whatever handler the process has applies. If that is Xlib's default, one stray BadWindow ends the game. The native fallback in showMessageBox, which calls SDL_ShowSimpleMessageBox, has the same exposure.

I see two separate causes. The first is the wait itself. On X11, SDL_WaitEvent is woken by a message SDL sends to the box window over a second connection of its own. When an answer closes the box at once, the server can receive that message after the window is gone. The resulting error then ends the process when SDL closes that connection. The second cause is the offscreen or dummy fallback, which gives a "successful" init with no screen at all.

For the first cause I plan to poll with SDL_PollEvent and a short SDL_Delay, instead of trying to keep the wake-up message from racing the window's destruction. I also want an X error guard for the box's lifetime, in both runMessageBoxWindow and the native fallback. It swallows errors while the box is up and puts back the previous handler when the box goes. Polling needs its own exit when the event queue is torn down, so the loop checks SDL_WasInit(SDL_INIT_EVENTS). The header comment on BoxWaitWatch has to say the watch runs each time the box looks for input, not each time it is about to wait. For the second cause, a video start tries up to 20 times, 100 ms apart. Each time it rejects a driver that is null, "offscreen" or "dummy" and quits the subsystem again. A resetting server gets a moment to come back, and a missing one leaves no box, since the stderr copy of the message still stands.

The tests need a small restructure first. The current fixture is parameterised, and the X error test is a plain TEST_F. So I will split out a non-parameterised MessageBoxWindowFixture that holds the DISPLAY check and font_. MessageBoxAnswerWindow becomes that fixture plus WithParamInterface, and MessageBoxXErrorWindow is an alias. The suite name must still end in "Window" so that it runs under xvfb-run.

The X error test installs Xlib's own exiting handler by passing nullptr to XSetErrorHandler, and keeps the old handler so it can restore it at the end. It then opens a box whose watch provokes BadWindow once, from the box's own connection via SDL_GetWindowWMInfo. It creates a window, destroys it, maps it and syncs. After that the watch answers with Return. Surviving at all is the main check. ASSERT_EQ on the provoked count catches a non-X11 driver, where the test would otherwise prove nothing. Afterwards it installs a counting handler, provokes once on a fresh hidden window, and expects exactly one error. That shows the box left no handler of its own in place that would swallow the game's errors.

The unreachable display test is a plain TEST, because it must not depend on a live display. It points DISPLAY at :247, where no server exists, and asserts the font is ready. The watch records a failure and closes the box if one ever appears, so a regression fails instead of hanging. The test expects runMessageBoxWindow to return false. At the end it puts DISPLAY back, or unsets it if it was unset before. Because of the retries, this test probably takes a couple of seconds.